groupFills returns its groups ordered by whichever index the union-find made the root, which is an internal detail, not by where the items sit. The groups should come out in the order of their first items, each group's items in order, so a page always produces the same result.

groupFills joins indices into `order` with joinGroups, then collects them in a QMap keyed by findRoot, appending order[i]. The map at least avoids hash ordering, but it sorts groups by root index, and which index ends up as root depends on the sequence of joins and on how joinGroups picks between two roots. The output order therefore follows union-find internals rather than the items. Items within a group are already in order-position order, since the loop walks i ascending. The cluster and table-grid code in other files repeats the same QMap-by-root pattern.

Instead of sorting the map's values by first member at each call site, I am adding one helper next to findRoot and joinGroups. It walks indices ascending and gives each root a slot the first time it appears, so groups come out ordered by their first member. In groupFills I then map each index back through `order` and drop the QMap include. Empty input gives no groups, and a lone item is its own group. A test should build the same groups with joins in different sequences and check that the output matches and follows first-member order.